The test that feeds truncated and randomly corrupted files to the picture loader covers only JPEG, PNG and BMP. TGA and GIF are also decoded, and TGA files in particular can be run-length coded, which is where a decoder is most likely to read past the end of a short buffer. Those two formats should go through the same truncation and corruption checks. A truncated file that still loads should come back with the source's dimensions, and when that check fails the message should say which cut point caused it.

Today `TruncatedAndCorruptedFilesNeverCrash` builds a 24 by 16 smooth picture. It encodes it as JPEG through `Bv::PictureJpeglibCodec::Encode`, and as PNG and BMP through stb's write-to-func helpers. It loops over those three buffers. Each is cut at about sixty positions, and any prefix that loads must report width 24 and a byte size of 24 by 16 by 4. After that come sixty rounds of random corruption. The expected numbers are hard-coded, so every format in the loop has to share the 24 by 16 source.

TGA is easy to add the same way, because stb provides `stbi_write_tga_to_func` alongside the PNG and BMP writers. By default stb writes TGA run-length coded, and that is the interesting path for a truncated read. So I encode the same source into a `tga` buffer and note at the call that it is RLE.

GIF is harder. stb cannot write GIF, and the file already holds a hand-built 2 by 1 GIF inline in `StbFormatsWrittenInTest`: a red and a blue pixel from a two-colour table. I don't want to copy that byte table. I move it into a small free function, `TwoPixelGif`, next to the other helpers, and both tests use it. The byte content stays exactly as it is, and the existing expectation in the stb test still checks the decoded pixels.

Because the GIF is 2 by 1 and not 24 by 16, the fixed width and size checks no longer hold for every entry. Rather than special-case GIF in the loop, I pair each buffer with its expected width and height in a small local `Case` struct and iterate over an array of them. The truncation check then compares width to `c.w`. It compares byte size to `uint64_t(c.w) * c.h * 4`, widening before the multiply so the types line up with `GetByteSize`. I also add `ASSERT_EQ(check.GetWidth(), c.w)` right after the full file loads. That catches a wrong table entry up front, so it is never mistaken for a truncation bug. Both truncation expectations get `<< "cut at " << cut`, so a failure names the prefix length that reproduced it. The loop keeps a local `file` pointer, so the rest of the body, including the corruption rounds, needs no edits.

On edge cases: the GIF is tiny, so `1 + file->size() / 60` gives a step of 1, and every prefix is tried. That is fine and cheap. Short prefixes that are skipped or that fail to load are accepted as before; the only requirements are that nothing crashes and that a successful load has the right shape. Whether stb's TGA decoder accepts a truncated RLE stream and pads it, or rejects it, the test only constrains dimensions in the accept case. The corruption rounds probably still assume nothing about the output beyond not crashing, but I should check that they don't compare against 24 or 16 anywhere.

What the test should then pin down: for all five formats, truncated or corrupted input never crashes the loader. Any image it does return has the dimensions of the intact file. The helper's GIF still decodes to the same two pixels in the existing stb test.